The C++ sources and their tests are formatted by hand, and inconsistently. Includes are not always in alphabetical order. Trailing comments line up at different columns. Short functions and structs are squeezed onto one line in some places and spread out in others. Long conditions break after `||` or `&&` in some spots and before them elsewhere. Some lines run too long, while others wrap far earlier than needed. I want one consistent layout across the schematic code, the label, the matrix-text helpers and the tests. Nothing should behave differently afterwards. Future diffs should show real changes, not whitespace churn.

In the schematic source, the includes are almost sorted, but "matrixtext.h" sits above "helptext.h". The grid constants carry trailing comments aligned with two spaces, and the alignment drifts between the first and second groups. rowY and busDx are one-line constexpr functions with the body inside the braces. The constructor's initializer list wraps after nRows even though it fits on one line. isModified ends its lines with `||`, so the continuation starts with std::any_of. In paintRow, the drawText call for the bus letter on the last row runs past the width every other line keeps to. None of this is wrong, but it has no single rule behind it. The other files show the same mix: one-line structs such as Drawing, Frame and Menu, an opening brace on the same line as `struct AliasHost`, and inline helpers like wordCount written on one line.

The cause is simply that nobody has applied one style mechanically. Fixing each oddity by hand would drift again. So I run one formatter configuration over every file together and take its output as is. That output puts the bodies of functions outside a class, and struct bodies, on their own lines with the opening brace below. It breaks before binary operators, sorts the includes, and uses a single space before trailing comments, aligned within a block. It joins wrapped lines that fit under the column limit and wraps those that do not.

The alternative the code suggests is to keep the compact one-line helpers and only fix the long lines and the include order. That would need a configuration that allows short functions on one line, and it would still leave the struct layout and operator placement to taste. I prefer the stricter layout even though it makes the grid helpers and the test structs taller. It leaves nothing to judgment, and it is what the formatter produces without special cases.

A few edge cases deserve care. Reordering includes is only harmless if no header depends on another being included first. helptext.h and matrixtext.h are both local headers, and I should confirm each compiles on its own. Trailing comments that carry meaning, such as "row 0's line" or the note on Drawing's n, must stay attached to the same declaration. For Drawing the comment ends up after the closing `};`, which still reads correctly. The test data rows in QTest::newRow get reflowed heavily, and the QByteArray literal with its explicit length of 16 must come through byte for byte. The formatter should not touch string contents, but that is worth a glance. Lambdas inside ModalAnswer steps are reindented, which also needs a read to be sure the captures and bodies are intact.

Since this is a whole-project pass, every translation unit it covers changes together. That includes the label class, whose inline empty constructor body moves to its own line, and whose paintEvent drawText call is joined onto one line. It also includes the matrix-text header and the test files. Other sources I have not opened yet probably need the same pass so the style is uniform, and I should run it over all of them rather than just these.

For verification, the tests themselves should pass unchanged, because no logic moves. The render checks in the widget tests and the data-driven demo-mode cases are the best evidence that behaviour is untouched. Beyond that, running the formatter a second time should produce no further edits, which pins the layout down. A build with warnings enabled should stay as clean as before.